The PDF tool warns about every input that has non-ASCII text, even when a Unicode font shows it fine. It says nothing when the embedded font lacks some characters. The warning should count, in characters, only what the finished PDF actually cannot show, and say why.

Today render returns only the PDF text, so the caller can only guess from the input bytes whether anything turns into '?'. The real answer depends on which form render picks. Plain ASCII goes to Courier with no font lookup. Other text goes to an embedded font when find yields one, and otherwise falls back to Courier. I could rerun that decision in the tool, but that duplicates the font lookup and the glyph walk that encode_glyphs already does. Instead I'll let render fill an optional RenderSummary: whether the form is embedded, and how many characters it could not show. encode_glyphs adds to a missing counter per character the font lacks. courier_unshown counts characters outside printable ASCII. write_file then returns the summary, or nothing on failure, so the tool can phrase its warning from it.

The test should pin down several things. The summary is overwritten on each call, so a stale count of 99 must read 0 after plain text. Counting is per character, not per byte: a three-byte CJK character and a two-byte é count two together in Courier. With a font that lacks lower case, only those letters count, and embedded is true. Plain ASCII reports embedded false.